Several benchmark files each carry their own identical copy of a thread-CPU-time helper, and two of them also duplicate the same fastest-memcpy reference measurement. Timing should be defined once and shared, so that every benchmark measures the same way and the timing stays consistent.

Each benchmark file defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The comments explain the reason: the machines are shared, and this thread's processor time, user plus system, is not inflated by other programs. In this file the copy sits right after kRate and kMinute. The copies are identical, but their comments have drifted apart, and any fix to one would have to be repeated in every file. Two other files also repeat a lambda that takes the best of seven memcpy runs between touched buffers as the reference for the "x_memcpy" counter.

I'm moving the helper into a shared bench_timing.h header. Each file includes it and drops its local definition. The memcpy reference becomes FastestMemcpySeconds(kSampleBytes) in that header, and each caller still caches the result in a function-local static. A shared header fits better than a shared benchmark base, since the files only have this small helper in common. I still need to check that the header declares ThreadSeconds under the same name and namespace, so that unqualified calls here still resolve. There is nothing new to test. The benchmarks just have to build and report the same counters.